The diagram renderer is moving its kept markers into cached layers that it paints on worker threads while the GUI thread waits. The marker painter cannot be used that way today. Drawing a marker always records its frame and contour into the marker, so it writes to shared objects. The renderer also cannot tell where a marker's nipple-distance label will put paint, so it cannot decide which markers lie apart on the device. The painter needs to repaint a marker exactly as it was last recorded, without writing to it, and to report the label's extent including its box and stroke.

At present drawInRect sets the marker's drawn rect, then draws straight from that state. It dereferences marker.contourPath() unconditionally, draws the nipple line, and goes on to the lesion itself. So every paint is also a write to the marker. That is fine on the GUI thread, but it rules out painting kept markers concurrently on Qt's pool, where several threads would be touching markers that the GUI owns. The header even says main thread only.

I'll split the work. drawInRect keeps recording the rect and then hands off to a new read-only drawRecorded(painter, const marker), which takes the frame from marker.frame(). drawRecorded should give the same pixels as drawInRect with the recorded frame. One edge case is a marker whose contour path was never set. Rather than dereferencing null, I fall back to oval(rect), which is presumably the shape drawInRect would have produced for a plain disc. Whether that matches in every case still needs a look. Taking a const reference lets the compiler enforce that nothing is recorded. That is better than guarding the existing mutable path with a flag. I also need to update the header comment to say painting happens on the painter's thread.

For layer splitting, the renderer already estimates a marker's disc and nipple line reach itself. The label, though, lives in this file's geometry. I'll add nippleLabelReach. It returns an empty rect when hasNippleDistance is false. Otherwise it measures the same text with the same Helvetica 8 font and width limit as drawNippleLabel, places it with nippleLabelRect, and grows it by the box padding (3 at the sides and below, 1 above) plus the stroke, giving -5, -5, 5, 3. To keep the measured string identical to the drawn one, I factor the label text into a shared nippleLabelText helper that both functions use. Text measurement on other threads is a concern. drawRecorded still measures text, so I'll probably need to confirm the text helpers are thread-tolerant.

Tests should pin down two things. Repainting after invalidate should give a picture identical to the first paint, and into the same bitmaps. Markers of both views that overlap should keep list order, compared against a one-pass painting.